The console dialog's option tests are grouped under a bare, generic suite name, and the live-view and capture tests are named the same way. Google Test registers suite names across the whole test binary, not per file, so a generic name like this can clash with another suite of the same name that uses a different fixture. It also does not say which dialog the tests cover. I want these suites to carry names that mark them as console-dialog tests, so that they stay unique in the binary and can all be selected by one filter. Test names and behaviour should stay as they are.

Right now the options tests use a fixture called OptionsTest, which derives from ConsoleTest and sits in an anonymous namespace inside quor::test. The fixture gives helpers such as LiveConsole, which opens the camera with live view running so that every option control is enabled, and Slider, which fetches control 1066. Each TEST_F takes OptionsTest as its suite name. They cover crop and ratio buttons, crop fields, crop-rect reports, crop shape, the crop frame, rotation, movie and record buttons, onion skin, layers and transparency.

The anonymous namespace keeps the C++ class local to this file. The suite name that Google Test registers is still a plain global string. If another file in the same binary ever uses OptionsTest with a different fixture class, Google Test rejects it at run time, because every test in a suite must share one fixture class. The live-view and capture files have the same weakness with LiveViewTest and CaptureTest. These names are generic enough that a clash is likely as more dialogs get tests, and they tell a reader of the test output nothing about which dialog failed.

One option is to move the fixtures into a named namespace. That does nothing for the registered suite name, so it does not help. The direct fix is to rename the fixture and use the new name everywhere it appears as a suite. I am choosing a "Console" prefix, so the suite becomes ConsoleOptionsTest, in line with the ConsoleTest base it extends. The sibling files get ConsoleLiveViewTest and ConsoleCaptureTest in the same way. A gtest filter like Console* then picks up every console-dialog suite at once. The individual test names stay exactly as they are, so each full test name changes only in its suite part.

In this file the rename touches the class declaration and every TEST_F's first argument: the button, crop field, crop rect report, crop shape, crop frame, onion skin, layer text and transparency tests. The fixture body does not change, and neither do LiveConsole, Slider or any assertion. Because the macro just pastes the suite name into generated class names, a single missed TEST_F would fail to compile against an unknown fixture. That makes it hard for a stale reference to slip through. One thing still needs a look: whether any CI script, filter file or documentation refers to OptionsTest, LiveViewTest or CaptureTest by name. Those references would quietly match nothing after the rename and need updating.

Around the same time the capture file gains a test for mouse moves over a native camera-view window. It should be written under the new suite name from the start, so the file does not end up mixing suite names.

Nothing about behaviour is meant to change, so the tests themselves are what confirms it. Every renamed test should still build and pass unchanged. The full binary should run without any Google Test complaint about one suite using different fixtures. Filtering on the Console prefix should select the options, live-view and capture suites together.